Quillet, the tool that turns a result.sah into an HTML page, always exits with status 0, even when it refuses a missing or unreadable file or cannot write the page. A script that runs it cannot tell success from failure without reading stderr. Any run that prints a failure message should end with a nonzero exit status, the same way the project's other tools should. The messages and usage text should stay exactly as they are now.

Right now Quillet's run reports every problem through printMessage. The missing file and illegal file cases also print the usage, then return. Whatever happens, runProgram returns 0. The shared console code is getting printFailure, which sets a run-wide flag before it prints, and runProgram will return 1 when that flag is set. So the work in this file is mainly choosing which messages count as failures. Those are "File not found:", both "Illegal File:" refusals of the result (no read or an empty work-unit name, and a name that fails isSafeFileName), and "Illegal File:" for a page that writeResultPage could not write. The out-of-memory path is covered already, because runProgram itself will call printFailure.

The three refusals repeat the same pair of calls: message, then usage. The other tool already has a reportWithUsage helper, so I will give this file the same helper, calling printFailure and then printUsage. That way the refusal and the failure flag cannot come apart, and each early return fits on one line. I am not moving the helper into shared code for now, since the other tool's copy takes a default subject argument. The text on stdout and stderr stays the same. Tests should pin down exit status 1 on each refusal and on a page that cannot be written, with the output unchanged, and status 0 on a clean run. The other tools' printMessage callers need the same review.